The end-to-end test harness has uneven clipboard support. It can read clipboard text as ANSI or Unicode, but it can only write ANSI text. So the typing test that seeds the clipboard with Unicode text carries its own private copy of the open/empty/allocate/set routine. The harness also keeps helpers that nothing seems to use any more, and a comment on the 16-bit screen layout points at one named test as its check. I want the harness to write Unicode clipboard text too, without duplicated code, with the dead helpers gone and that comment accurate.

Today the harness has three clipboard routines that are near copies. ClipboardText and ClipboardUnicodeText differ only in the format (CF_TEXT or CF_UNICODETEXT) and the character type they lock as. SetClipboardText copies size()+1 bytes and sets CF_TEXT. The typing test's PutUnicodeText repeats the writer with the byte count scaled by sizeof(wchar_t), and it opens the clipboard through its own WaitUntil loop rather than OpenClipboardPatiently. That is four copies of one pattern, and the test's copy behaves a little differently from the harness's.

I'll write one reader and one writer as templates over the character type, each taking the format, and keep them in an anonymous namespace. The public functions stay plain non-template wrappers, and I'll add a Unicode setter beside them. I'm not exposing the templates because a call like SetClipboardUnicodeText(L"older text") passes a wide literal: a template parameter can't be deduced from that into basic_string<Char>, but a non-template wstring parameter converts without trouble. The header also stays simple. The writer must compute bytes as (size+1)*sizeof(Char) so the terminator is copied in either width. It must still free the memory when SetClipboardData fails, and close the clipboard on every path. The reader keeps its current order: lock, copy, unlock, close.

EmptyTheClipboard, Tintwell::Active and Tintwell::ProcessId look unused. Before I remove their declarations and the Active definition, I need to search the tests to confirm that nothing calls them. The test-local PutUnicodeText goes too, along with that file's cstring include, which only served its memcpy. Its call site switches to the harness setter, so it now gets OpenClipboardPatiently's waiting rather than its own two-second loop.

The comment above Screen16BitLayout says the 5-6-5 readback is checked on every run by ScreenFormat.QuantisedColoursMatchPaintedOnes. I no longer want the comment to depend on that one named test. What actually exercises the layout on every 16-bit run is the driver's own windows, whose colours each run waits to see as predicted. I'll reword the comment to say that, and leave the function as it is: 565 at depth 16, otherwise 0.

For testing, the typing test is the real check. It seeds the clipboard with Unicode text, types, clicks Copy, and then requires the copied text to appear when read both as CF_TEXT and as CF_UNICODETEXT. If the wide writer left off the terminator or got the size wrong, the seed would be garbage, but the assertion on it checks only that the setter returned true, and Copy then replaces the seed. If the reader templates mixed up format and character type, one of the two reads in ClipboardHolds would fail. The existing ANSI callers of SetClipboardText should pass unchanged, which shows the shared writer still computes the CF_TEXT size as before.